The library's Result type names its accessors differently from std::expected, using ok() and failure() where the standard uses has_value() and error(). Callers and tests have to learn a second vocabulary, and switching to the standard type later is harder. Result should read like std::expected, with has_value() and error() reaching the failure, and every caller should follow.

In this file, the row converter's cache reaches a failed SaturatedAirOf through failure(). It checks the kind for PressureTooLow to pick between Refusal::PressureTooLow and Refusal::Fault, then keeps Describe of that failure as the fault text. Convert does the same with a failed StateOf, putting Describe(failure) after "The calculation failed. ". Once Result uses the std::expected names, failure() is no longer the accessor, so both places have to read error() instead. Their logic stays as it is: they still test the result through its boolean conversion and still reach the value through operator->. I am not adding a wrapper that keeps the old names. Two spellings would defeat the purpose.

The same rename runs through the tests, the fuzz target, the benchmark, the example program and the usage comment in the header. Each ok() becomes has_value() and each failure() becomes error(). The existing tests on failure kinds and detail should still pass unchanged, which shows the accessors return the same SolveFailure. The converter's refusal texts should also stay as they are.